Today the trace command has to set up a replayer and its wave bank before it even tries to read the module file. It can therefore fail with an out-of-memory message that has nothing to do with the file. The module should be loaded on its own first, and the replayer built from it only once the file is known to be readable. The error reported for an unreadable file should stay as it is.

At the moment runTrace creates a Replayer and calls initReplayer on it. If that fails, it prints "not enough memory for the wave bank" and returns 2. Only then does it load the file into replayer->module. The module now looks like a standalone object that the Replayer is constructed from. The playback, render and info paths move the same way: load a Module, then build Replayer(module), then call initReplayer. With that order, the trace path should hold a local Module, load it, and return 2 with the existing "cannot load" message if that fails. After that it constructs the replayer from the module and calls initReplayer and then initSubsong.

initReplayer no longer seems to report a memory failure that callers check, so the wave-bank error branch goes away. I still need to check that the return value of initReplayer really carries nothing now. I also need to confirm the module outlives the replayer. Here the module is declared first in the same scope, so it is destroyed after the replayer. A test should pin down that an unreadable path still returns 2 with the load message, and that trace output for valid files stays the same.